In the sell onboarding questionnaire, pressing "Next Step" or "Previous Step" scrolls the new step to its top, but keyboard focus goes to the summary beside the steps. The same happens when switching between the setup screen and the questionnaire. Keyboard and screen-reader users lose their place. Focus should land at the top of whatever comes in.

Today, when refresh() meets a step whose page has a different shape, it hides the old SellOnboardingPage, schedules its deletion, and creates a new page. Hiding the page, or turning off the focused Back/Forward button, makes Qt pass focus down the chain. The new page was created after the buttons and the summary, so it sits last in the tab order, and focus ends up on the summary. So I have to check whether the keyboard is in the step area (the steps scroll area, the preparing view, the flow, or the view itself) before anything moves. I read that only when the step really changes. Then I make the new page, fix the tab order (steps, page, back, forward), focus the page, and only after that hide the old one. The page has to be shown explicitly, because the layout has not shown it yet.

OnboardingView needs the same rule. When it switches between the setup screen and the flow, focus follows only if it was inside the outgoing screen. On setup, focus goes to the title, so that title must be kept as a member. A test should cover click, Space, and a screen-reader press, on both answered and unanswered steps, and check that focus ends up on the page and the view stays scrolled to the top.